The expression step module lists itself among the quivera modules it depends on and declares that list at import time, so it records a dependency on itself. A module's declared uses should name only other modules. The step must still reach its own `_replace_column_names` when parsing a formula, with parsing behaviour unchanged. While touching the file, its include and using lists and its over-long lines should follow the project's usual sorting and wrapping. The same self-listing cleanup is wanted in the other step modules that do this, such as the text operations step.

Right now the `uses` namespace holds five `QuiveraModule` constants: helper_utils, helper, grid, widgets and expression_step. The last one names this very module, "quivera.transformations.expression_step". `PYBIND11_MODULE(expression_step, m)` passes all five to `quivera::declare_uses`, so the module says it depends on itself. The only reason it is there is `_parse_formula`. That method calls `uses::expression_step.get("_replace_column_names")` on the formula widget's value and the column names, and so looks up the module's own Python-level function.

The lookup is fine. Putting it in the declared-uses list is the mistake. Whatever `declare_uses` feeds, probably a dependency record or an import-order check, should only hold edges to other modules. A self-edge there is noise at best and a cycle at worst. I haven't traced every consumer of that list, so I'm treating its exact effect as something to keep in mind rather than a known failure.

I'll keep a named handle for the module but move it out of `uses` into the anonymous namespace as `this_module`, and drop it from the `declare_uses` call. `_parse_formula` then calls `this_module.get(...)`. I could instead call the C++ `replace_column_names` directly and skip Python entirely. But going through the module attribute keeps the current behaviour, where a patched `_replace_column_names` is respected. It is also the same pattern I'm using in the sibling files: row_filter_step's `kModule` string becomes a `this_module` constant, and text_ops_step's self entry moves out of its `uses` block the same way. Keeping one convention across step modules matters more to me than saving one attribute lookup.

Edge cases are few. `this_module.get` runs only when `_parse_formula` fires, which happens after the module has been imported and `_replace_column_names` has been registered by the `m.def` in the module init, so the lookup still works. The row filter step still has its own `uses::expression_step` entry for its formula conditions. That one is a real cross-module dependency and must stay, so I'm not touching it.

The rest of this file is mechanical tidying I want in the same pass. The includes become alphabetical, with glue and py_values moving below formula_names. The `using` declarations get sorted, and the calls in `render`, `_parse_formula` and `is_valid_transformation` and the `m.def` argument lists are rewrapped to the wider line limit the other files now follow. None of this changes behaviour: the widget order in `set_content`, the error messages and the docstrings stay as they are. The other step files get the same treatment, for example merging the helper and widgets constants into one declaration.

A test should pin down two things. First, the declared uses of the expression step module no longer include "quivera.transformations.expression_step" but still list helper_utils, helper, grid and widgets. Second, `_parse_formula` still sets `parsed_formula` to what `_replace_column_names` returns for a given formula and column list, for example a formula such as `Age + Fare` with those columns present. A row-filter formula condition should keep producing the same code, since it calls the same function from outside.